When the editor's view is hidden, for instance when a host unmaps a plug-in window the user closed, a headless Chromium page carries on as if it were on screen. Only its frames stop being wanted; it keeps drawing and animating, and it never learns that nobody can see it. It should behave as a browser tab sent to the background does: it stops drawing and reports itself hidden, while its scripts keep running. When it is shown again it should show its current state at once, even if it is still. Embedded pages are hidden by their holder and need nothing here.

Today `ChromiumSession` takes a hidden view into account only through `setFramesWanted`. That gates which screencast frames get delivered, but Chromium still treats the headless page as the foreground tab. It renders, runs animation frames and reports itself visible. `captureCurrentFrame` also asks for a picture whenever it is called. For an embedded page with an X window this is fine, because the holder (X11WindowNest) unmaps the window and Chromium notices. A headless page has no window, so nothing on the display can hide it.

One option is to freeze the page through a lifecycle command, but that would stop its scripts, and the page's bindings must keep working while it is hidden. What I want is the state a background tab is in. The page can get there if a tab of its own opens in front of it. A `window.open('about:blank', '_blank')` run through `Runtime.evaluate` with `userGesture` set is allowed to open, and it lands in the page's own window, which a target created from the browser side probably would not. The reply to that evaluation arrives once the tab exists. To show the page again I close every target of type "page" whose `openerId` is our `targetId`, found with `Target.getTargets`. I don't need to track the new tab's id, which the evaluate reply doesn't give anyway.

The state is `visible` (what is wanted), `covered` (what we believe is in place) and `coverChanging` (a change is in flight). `setVisible` records the wish and calls `updateCover`. That function does nothing for a page with a window, before `pageSession` exists, while a change is pending, when `covered` already matches `!visible`, or once the session is closed. Each completion clears `coverChanging` and calls `updateCover` again, so quick toggling runs one step at a time and ends at the last wish. A view hidden before attach is handled by calling `updateCover` in the screencast-start callback.

Lifetimes need care. Both callbacks capture `weak_from_this()`. If the session is gone or closed when the open reply comes, the tab it just made would be orphaned, so that path calls `closeCovers` with a weak browser pointer and the page id it captured. That is why `closeCovers` is static and takes a weak browser. `close()` also closes the covers when `covered` is set. A cover still being opened is cleaned up by its own reply.

When uncovered, a still page sends no screencast frame, so I call `captureCurrentFrame` after the cover is gone. In the other direction, a capture requested while hidden would only complete on showing, and showing asks anew anyway. So `captureCurrentFrame` returns early when `!visible`. The public header needs `setVisible` documented, plus the new members, initialised to visible and uncovered.

The session test hides the JUCE window, but JUCE leaves its map and unmap requests buffered until it next reads an event. I will add an explicit XMapWindow/XUnmapWindow with `XSync` to the test's display helper, so the hiding takes effect at once as it would under a host. A test should check several things. While hidden, the headless page reports itself hidden and stops drawing, yet still answers scripts. Showing it delivers a frame promptly even for a still page. Hiding and showing in quick succession settles visible. After close, no blank tab is left behind.